The test helpers that spawn Python peers, the local HTTP server and the fake update service, run plain "python3" from the PATH. When a slower wrapper comes earlier on the PATH, these peers start slowly, and tests that wait on them drag or time out. They should use the system Python that the dependency script installs when it exists, and still work where it doesn't.

Right now StartHttpServer and StartFakeService both hand the literal "python3" to PeerProcess. That means whatever interpreter comes first on the PATH gets used. On machines where that is a wrapper rather than the real binary, startup is noticeably slower. The service tests are sensitive to peer startup because they use short stall timeouts, so this matters. I'll add one small helper in an anonymous namespace. It returns /usr/bin/python3 when QFileInfo reports it executable and falls back to "python3" otherwise, which keeps systems without that path working. Both call sites then use the helper, so the choice lives in one place and can't drift between them.

I'm not putting a PATH search or an environment-variable override in the helper. The scripts/deps install is the known-good interpreter, and a fixed path is the simplest way to reach it. The arguments, the port handling and the fake_lu_service.py path stay as they are. Tests should confirm that both peers still start (Started()) and that the new service download tests pass on a host whether or not /usr/bin/python3 exists.